Several test and source files have include blocks that are out of alphabetical order. One example is "Platform/Runtime/ObjCRuntime.h" sitting after the VXFCore headers. These files should follow the project's include-ordering convention, so that formatter checks pass and future diffs stay small. No behaviour should change.

In this test file the quoted includes are mostly sorted, but "Platform/Runtime/ObjCRuntime.h" sits at the end of the VXFCore block instead of with the other Platform headers. Also, "tests/VXFCore/TestSupport.h" comes before <unistd.h> in the second group. This looks like the output of a case-sensitive sort, as clang-format's include sorting would do. In ASCII order uppercase "Platform" comes before "VXFCore", and lowercase paths such as "tests/..." or "logging/Log.h" come after both. So I move ObjCRuntime.h up after the Foundation headers, and I put the unistd line ahead of TestSupport.h within the second block.

I keep the blank-line groupings as they are, since sorting only happens inside a block. The other files get the same treatment, and the formatter also rewraps a few long lines. Reordering could only matter if some header relies on an earlier include. The right check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter should then report no diff.